The JSON values weigh too much for the documents we load. Every string is a separately allocated std::string. Every array or object costs a shared pointer control block plus a vector buffer. Parsing copies every string literal, even ones with no escapes. A large ledger therefore turns into a flood of small allocations and large value objects.

I want JSON values to be compact and cheap to copy, and I want parsing to allocate far less. Equality, member lookup and identity comparison must behave as they do now. Callers that keep a string from a value will need to copy it explicitly.

Today Value wraps a std::variant over bool, double, std::string and shared pointers to a const Array or a const Object. Array and Object are vectors, and a Member pairs a std::string key with a Value. The accessors return references, and they fall back to static empty instances when the kind does not match. The parser builds a fresh std::string for every literal. It gathers items and members on scratch stacks, and takeFrom moves each finished container into a new vector. So one object costs a vector buffer, a shared_ptr control block, and one std::string per key and per long value.

I plan to give Value a small raw representation with a tag. Short strings are stored inline, up to kInlineText bytes, with the length in a tag byte. Longer strings, arrays and objects live in a single reference-counted block: a header holding a count and a size, followed by the elements. One allocation per container replaces the vector-plus-control-block pair. Copying a value just bumps an atomic count. On the last release I destroy the items or members in place and free the block. Member keys get the same inline-or-shared treatment through a small text type. I prefer this to keeping shared_ptr<const Array> and only tuning strings, because the container overhead is half the problem.

The parser can then stop copying. parseString hands back a string_view into the input when the literal has no escapes. Only an escaped literal is unescaped, into a reusable scratch string on the parser. That view is valid only until the next string is read, so an object key must become a key value before the member's value is parsed. The string branch of the value parser builds its Value from the view immediately. takeFrom now takes a builder, constructs the block straight from a span of the scratch stack, then shrinks the stack. The old comment warned that resize needs a default-constructible Member under clang with libstdc++ 12. The new Member probably satisfies that, but it needs a look in the fuzz build.

Several edge cases need care. A container larger than UINT32_MAX elements cannot fit the 32-bit size field, so allocate throws length_error. Empty arrays and objects still get a zero-length block, which keeps sameObject a plain block-pointer comparison. find no longer checks isObject first; it relies on asObject returning an empty span for non-objects, and I need to make sure that holds. Object equality compares key text against the other key's view, plus the values.

Callers have to follow. asArray and asObject become spans, and asString no longer yields a std::string reference. Code that pushed the result into a vector<string>, concatenated with +, or wrapped it in std::optional must now construct a std::string explicitly. withMember copies the span into a temporary Object before editing it. The indented printer's item lambda takes the new key type. Other call sites across the project probably need the same adjustments.

Tests should pin down several behaviours. Strings exactly at the inline limit and one byte over must round-trip. Escaped and unescaped strings must parse correctly, both as values and as keys, including a key with escapes followed by a value with escapes. Nested arrays and objects must survive copies and destruction of the originals. Structural equality must hold across separately parsed documents, and sameObject must be true only for shared blocks. withMember must replace existing keys and append new ones, and must return the same object when the value is unchanged.